When a frame runs past the staged span, the staged file reads it on demand from the medium. Every block read that way stays in memory until the file is closed. For a very large frame, the raw file bytes then sit in memory next to the decoded samples, roughly doubling peak memory. On-demand reads should be released shortly after the reader moves past them. Each byte should still be read from the medium only once.

Today `XEVStagedFile::ReadAt` falls back to `ReadRange` for anything not staged. Each range it reads goes into `held_` and is never dropped. A reader streaming through a large frame therefore accumulates the whole file in memory. Discarding everything right after the copy would break a reader that steps back a little. So I'll mark on-demand reads, record their start offsets in a FIFO with a running byte total, and evict the oldest ones until a new range fits within a few blocks (8 × `kXEVReadBlock`). Eviction has to reset `last_` if it points at the erased entry. Ranges staged up front are not tracked, so they stay held as before.

The test creates a sparse 64 MiB file and reads it sequentially in 256 KiB chunks. It checks two things. First, a new `HeldBytes()` accessor stays at or below 8 blocks. Second, the logged medium bytes equal the file size, which pins down that nothing is read twice. Separately, I'll have `XEVFrameSpanOf` refuse frames whose decoded size exceeds the decode budget before any bytes are read. I'll also resize the JPEG test cases so their dimensions stay within that budget.